The widescreen capture's visibility tests assume the game's own 352-pixel view, so captures at wider output sizes cull or misplace things at the edges. They need the real output width and the matching left level x, which only the presentation host and the scene builder know.

Today the machine room wires the host hooks in attach_machine: the profiler sampler and the options opener come from setters the program calls before bring-up, and the native hooks table carries them down. Nothing in that table describes the output view, so the capture code can only assume 352 pixels. This room cannot name the presentation host or the scene builder, so the answer is the pattern the options opener already uses. I add a setter taking two callbacks, the output width and the left level x for a view that wide. I store them in file-scope globals and copy them into the native hooks table at attach time.

Each callback must fall back on its own when null. The width falls back to 352 and the left x to 0, so behaviour stays unchanged when the program never sets them. Because the hooks are copied in attach_machine, the setter has to be called before bring-up. I document that in the header comment. Tests should pin down both fallbacks and that set callbacks reach the native hook wrappers.